While the main window waits for the controller's reply to a long command such as an alarm reset, other controls can still start a second exchange: the position buttons, the Move/Edit mode choice, the reset button itself and some menu and tool-bar entries. When the exchange finishes, the controls should look exactly as they did before it started. Today a Move Mode window can end up with its data commands enabled after a reset. Overlapping exchanges confuse the controller dialogue, and wrongly enabled commands let the user do things the current mode forbids.

The long commands are bracketed by CMDBTN_Muko, ToolBar_Muko and Menyu_Muko before the exchange and by the matching Yuko calls after it. That bracket only covers the command buttons, the tool bar and the menus. The position buttons in imgButton and the optModeSelect radio buttons stay live while the reply is pending. The mode choice matters too: switching to Edit Mode turns the data commands back on. The closing Yuko calls also enable everything unconditionally. In Move Mode that undoes the deliberate disabling of cmdLoadtoCt, cmdGetfromCt and the other data commands.

I will keep the existing Muko calls and widen them. I'll add a list of every widget that can start an exchange and disable those as well, then run the exchange through one helper. Instead of the Yuko calls, the helper restores a snapshot taken beforehand. For widgets, I record the widget's own enabled flag as the inverse of Qt::WA_ForceDisabled, not isEnabled(). That way a widget disabled only because its parent is disabled is not frozen as disabled. For actions, I record isEnabled() on every child QAction, because actions do not inherit a disabled state from a parent widget. QPointer guards both lists, in case the exchange deletes a widget or action. I expect failures and time-outs to come back through the normal return path, so the restore runs then too, but that needs checking.

The header needs the two private declarations. The existing command handlers that open-code the Muko/Yuko pair should probably route through runExchange. A test should hold a reply back and check that cmdReset, cmdGetfromCt, the version and mode menus, mnuView, tbButton_Read, optModeSelect_0 and imgButton_0 all refuse use during the wait. After both a failed and a timed-out exchange, it should check that each control is back to its earlier state, including Move Mode's disabled data commands.